The scene-file fuzz target only exercises LoadScene. Prefab files go through their own reader, and scene instances read those files too, so malformed or hostile prefab bytes are never fuzzed today. The same fuzz input should also be fed to the prefab reader as a project prefab. When a prefab reads, its content must be well formed: root first, each parent before its children, and no more entities than a scene allows. Placing an instance of it in the scene must keep the store's invariants. A refused instance must leave the scene untouched.

Today the harness writes each input to a scratch file and calls LoadScene on it. A refused file must leave only the sentinel entity. An accepted file goes through CheckStore, which checks finite numbers and a save, reload, save round trip. Prefab files are a second file format, and scenes can hold instances of them. Their reader and the instancing path get no fuzzing, though they parse the same kind of text and build entities straight into g_ents. A bug there would corrupt the scene just as surely as a bad scene file.

The prefab reader takes a path relative to the project's Assets folder, for example "Fuzz.prefab", not an absolute path. So the harness needs a project. In LLVMFuzzerInitialize I create a scratch "project" directory with an Assets folder and call SetProjectRoot on it once. Then, for each input, I write the same bytes to project/Assets/Fuzz.prefab alongside input.korvane. Reusing the one input for both readers keeps the corpus shared. Scene-shaped inputs probably already look like prefab text, since both formats use entity blocks.

Prefab content is cached, so every run must start with ClearPrefabCache. Otherwise the previous input's content would be served. Afterwards I reset to the sentinel and clear the cache again, so the scene part of the run sees the same clean state it saw before.

For content that loads, I check that ents is non-empty with the front entity's parent at -1, and that the size is at most kSceneMaxEntities. For each entity I check that the at map sends its id back to its own index, and that every non-root entity's parent is in the map at a lower index. That order is the invariant instancing probably depends on to create parents before children, and the cap stops a prefab from pushing the scene past its limit.

Then I reset to the sentinel and call InstantiatePrefab with the sentinel as parent. On refusal, g_ents must keep its size. On success, it must grow by exactly the content's entity count, and CheckStore must pass, which also drags the instance through the save/reload round trip. One more property: calling PropagatePrefabChanges on the same, unchanged file must report zero changed instances and leave the store valid. That catches readers that are not stable across two reads, and override bookkeeping that drifts.

One edge case: LoadPrefabContent succeeding while InstantiatePrefab refuses is allowed. The refusal only has to leave the scene alone. I also keep the `why` string out of the assertions, since message text is not a contract. The existing checks after LoadScene stay as they were. No new fuzz test is needed beyond this target, but the corpus might gain a few small valid prefab seeds, for example a two-entity parent and child, so the instancing path is reached quickly.